When the absence dataset in the personnel times view is refreshed, the remaining-leave figure and the year planner keep showing the old values. They are only updated after opening, saving or deleting. Both should always match what is stored, including after a refresh.

In TPersonalZeiten::buildUi, one loop connects the stored-state signals afterOpen, afterPost and afterDelete. For m_fehlzeiten it wires them to refreshResturlaub and refreshPlanner, and for m_ueberstunden to refreshSumme. The comment says the summary and the year view show what is stored. A refresh reloads what is stored, but afterRefresh is not in that list. So after a reload the leave balance, the planner and the overtime sum keep the previous data until the next open, post or delete. stateChanged and dataChanged only drive refreshFields, which is the editing side and does not redraw the summaries.

The fix is to add &Dataset::afterRefresh to the same list. That way all three refresh slots follow it with no separate connect, and any later signal gets the same handling for free. I still need to check that Dataset really emits afterRefresh with the same signature as the others. If it does not, the member-pointer list will not compile. A test should refresh both datasets after changing rows outside the view. It should then check that the remaining leave, the planner and the overtime sum show the new stored values.